The EDID download benchmark understates its theoretical floor when a select is sent. It counts only the 10 ms look for the select's acknowledge and ignores the select's own pacing, so the reported floor is too low and comparisons against it look better than they are. Separately, every benchmark source carries an identical Qt/benchmark `main`. That setup should exist once and be shared, not copied into each file.

Today `downloadFloorMs` returns 10 ms plus twice `spec.waitMs` when `spec.hasSelect` is true, and only the two waits otherwise. The select byte goes out with the same pacing the upload path pays: a 50 ms wait before it, then a 1 ms gap. `UploadFloorMs` already includes those costs for the mode request, so the download floor is the inconsistent one. I'll add the 50 and the 1 to the select branch and keep the 10 ms acknowledge look. I'll also reword the comment so it spells out what the select costs. Without a select, the floor stays at the two block waits. A check should confirm the measured download time never drops below the new floor, both with and without a select.

This file, the wait-timing benchmark and the firmware-over-wire benchmark each define the same `main`. It defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then initializes and runs the benchmarks. I'll delete all three copies along with their `QApplication` includes. That means one shared entry point has to exist and be linked into every benchmark target, probably through the build files, which I still need to check and update. It must keep the offscreen default and create the application before `benchmark::Initialize`. Each benchmark binary should still build and run headless.